The copy button's context menu is wired into the form window by hand. The form catches the right-click on that button, builds and shows the menu, and passes the owner-draw measure and draw messages for the recent-colour swatches back to the copy menu. That spreads one feature across two places and crowds the form's message handling. The copy menu should own its own messages. The form should only say what the menu holds and act on what the user picks. Behaviour must stay the same: right-click on the button, swatches drawn, choices applied, other controls unaffected.

Today CopyMenu is built with no arguments and only knows how to show itself and measure and draw its items. The form window has OnContextMenu and OnMenuItem handlers that decide whether a WM_CONTEXTMENU came from the copy button, call Show, apply the choice, and forward WM_MEASUREITEM and WM_DRAWITEM to Measure and Draw. The file also keeps its own small PopupMenu class that destroys the menu on scope exit. That probably duplicates a general Menu holder elsewhere in the project, which I want to reuse by building it from CreatePopupMenu, but I still need to check that it destroys the handle in the same way.

I'm giving CopyMenu a client interface that the form implements privately. It has two calls: CopyMenuContents, which returns the contents or null, and CopyMenuChosen. CopyMenu also gets a reference to the form's DisplayScale and an Attach step for the owner and button handles. I hold the scale by reference, not by copy, so a DPI change on the form shows up in the next menu without any extra syncing. It then exposes OwnMessage, which matches how the Loupe is being changed, so the form can offer each message to each part in turn. I prefer this over keeping the form handlers and only tidying them, because the form would still have to know which menu items are owner-drawn.

Edge cases. WM_CONTEXTMENU is claimed only when wParam is the button. Other controls keep their own menu or none. When the client returns no contents, I still claim the message, so nothing falls through to a default menu on the button. A None choice is not passed on. Measure and Draw already report whether the item is theirs, so other owner-drawn items still reach whoever draws them. The result is 0 for the context menu and TRUE for the two owner-draw messages. I still need to check the point from a keyboard-invoked context menu, where the coordinates are -1,-1, and confirm that Show copes with it as before. Before Attach runs, button_ is null. A real WM_CONTEXTMENU never carries a null window, so nothing is matched by mistake.

The form drops OnContextMenu and OnMenuItem, implements the two client calls, attaches after the controls exist, and routes messages through OwnMessage. The UI tests should confirm that a right-click on the button still opens the menu and that choosing from its end, including saving a palette, still works. They should wait briefly after the menu opens, because a key that arrives before the menu loop runs is lost.